The run-lock tests start court-setup in two different ways. Most runs go through the court-setup process helper. The test for a run that is killed part-way still builds a shell command string by hand, with the crash preload and the kill setting joined into it as text, and it gets back a different kind of result. Every test that starts court-setup should do it one way, with the same kind of outcome, so that a crash-injected run reads like any other run. Then the older command-string helpers can stop being used across the test suite.

Most tests in this file call RunCourtSetup or construct a CourtSetupProcess with a folder, a name, a server string and an argument list, each passed positionally. KilledRunLeavesTheLockFree is the exception. It builds a command with SetupCommand(server, kRelease1, transcript, Preload() + " COURT_KILL_AFTER_STATEMENT=100"), runs it through RunCommand with its own error file, and gets a SetupRun back rather than a SetupOutcome. That is why the file still includes both installation.h and setup_process.h next to court_setup_process.h.

The process helper has no way to carry an environment, so the kill test could not use it. I could add an environment as a sixth positional parameter. But then every call that wants an environment and no password has to fill in the password slot, and a call like (folder, name, server, args, password, env) grows hard to read. I would rather group what describes one run (server, arguments, password, environment) into a single options value. The call sites become RunCourtSetup(folder, name, {server, {args...}}), and the optional fields default when they are left out. CourtSetupProcess gets the same shape, so the waiting and concurrent runs here change only in their braces.

For the killed run, the options carry Server(dir), the catalogue and drive arguments, an empty password, and an environment built by UnderCrashPreload with COURT_KILL_AFTER_STATEMENT set to "100". I now pass "--drive", "D:" explicitly. The old SetupCommand probably supplied the drive on its own, and the follow-up run in this test uses D: as well. The empty password has to be written out because the environment comes after it in the initializer. I need to confirm that an empty COURT_SETUP_PASSWORD behaves like the unset value the old shell command had for the embedded server. The transcript becomes killed.jsonl in the temp folder, and the helper clears any leftover file of that name before the run.

With this, the lock test only needs court_setup_process.h and temp_dir.h. The same move has to happen everywhere the old helpers are used. The crash-safety suite gets a small RunSetup wrapper, its Repaired takes an Environment instead of a string, and CountRun takes options. The catalogue-queries test reads run.transcript instead of opening the file itself, and its "--quiet" needs a look, since quiet is now an option field. The ODBC run tests move their password into the braces. In court_setup_process itself, SetupCommand now builds an argv and env Command with HOME and the password set, and the raw fork and wait includes go.

The assertions themselves stay as they are. The waited run still takes at least one second, exits 1, and leaves no data folder on D:. The run started while the lock is held still goes ahead once the holder resets. Both concurrent upgrades still exit 0. The killed run must still end with kKilled, and the next run with "--lock-wait", "0" must exit 0. That is the point of the test: a killed process must not leave the lock taken.

What I want the tests to pin down is that the crash preload really takes effect through the environment map. If the env never reached the child, the killed run would finish with 0 and the ASSERT_EQ on kKilled would catch it. So that assertion also guards the new plumbing.